The two sync fault tests, one that kills the CLI mid-replacement and one that interrupts it, each carry their own full copy of the same setup. That setup creates left and right directories, writes a large source file over an older target, starts "tandrevel-cli sync --mirror" as a separate process, waits until the replacement copy shows up, signals it and collects its status. The copies can drift apart, and a third signal test would mean a third copy. I want the shared scenario written once, with each test stating only which signal it sends and what it expects afterwards.

Right now KilledWhileReplacingAFileLeavesTheOldOneAndTheNextRunFinishes and InterruptStopsTheRunCleanly each do the same work from the start. They create the left and right directories and write a 256 MB left/big.bin with writeLargeFile. They put "the old content" in right/big.bin and backdate it with utimensat. Then they fork, and the child sends stdout and stderr to /dev/null and execs TANDREVEL_CLI_PATH with sync and --mirror. The parent polls temporaryFiles on the right directory up to 20000 times, sleeping 500us between tries, until a copy appears. The only real differences are the signal (SIGKILL or SIGINT) and the assertions that follow.

I plan to move that sequence into a free function, signalDuringReplacement, which takes the TempDir and the signal. It returns a small struct holding sawCopy and the raw wait status. Each test then asserts on the result in its own way. The kill test checks WIFSIGNALED, and the interrupt test checks WIFEXITED and compares WEXITSTATUS against kExitStopped. A struct works better than out-parameters because both values always travel together. Returning the raw status keeps the helper neutral about how the run ended, which is exactly the part the two tests disagree on.

There is a catch with gtest. ASSERT_* only works in functions that return void, because it expands to a bare return. The helper returns a value, so its two ASSERTs have to change. I turn the utimensat check into EXPECT_EQ, which still fails the test if backdating fails but keeps going. For a failed fork I return the default-constructed struct early. sawCopy is then false, so the caller's ASSERT_TRUE(run.sawCopy) fails with the message that the copy was never seen. That message is somewhat misleading for a fork failure, but the test still fails, and fork failing is unlikely enough that I accept it. I could make the helper void with out-parameters so the ASSERTs stay, but a void helper that uses ASSERT only returns from itself. The caller would need a HasFatalFailure check anyway, so nothing is gained.

The early return also matters for the child side. If fork returns -1, the helper must not fall through to the polling loop and kill a pid of -1. Sending a signal to -1 would hit every process the user can signal, so the early return has to come before any kill. When the copy is never seen, the helper still kills and reaps the child after the loop runs out, just as both tests do today. That leaves no stray process behind before the caller's assertion fails.

Behaviour stays the same. The 256 MB size, the timestamps, the argument list, the poll limit and interval, and the final waitpid all match what both tests do now. The follow-up checks stay in each test. Both still verify that right/big.bin keeps "the old content". The kill test goes on with its stale-copy cleanup run, and the interrupt test still checks that no temporary files are left. I add a short comment above the struct saying what the helper runs and when it sends the signal, and drop the inline "Kill it as soon as..." comment, since the helper now covers it.

There are no new tests to write. The job is that both existing tests still compile and keep the same assertions, so a refactor that changes timing or the signal sent would show up as a failure. I still want to rerun both, since they race against a real copy in progress, to make sure the shared helper hasn't shifted the moment the signal lands.